Redirects are followed separately inside each HTTP backend, with the WinHTTP and libcurl transports each keeping their own loop and rules. We want a single place that follows redirects and enforces their rules. Both backends should only send the individual hops, so that behaviour on Linux and Windows cannot drift apart.

Today each transport owns a whole exchange. The WinHTTP one has its own Exchange class with IsRedirect, SameOrigin and a Hop struct, and it walks the chain itself. The libcurl one follows redirects hop by hop on one easy handle, and kMaxRedirects sits in the transport header. Two copies of the same rules for methods, credentials and limits are an open invitation to divergence. So the transports become HttpSession backends that send one hop at a time, and the shared loop in redirect_chain.h decides the next hop. In this file, PerformHttpExchange shrinks to three steps: open a session through OpenHttpSession, build the first HttpHop, and hand it to FollowRedirects.

The first hop carries a body unless the verb is HEAD, and it carries credentials. Its rules take request.followRedirects and treat an unfollowable redirect as the answer. The head callback always delivers the body. Because bodies now arrive in pieces per hop, I add AppendBody. It keeps only what fits under kMaxResponseBody, truncates the piece that crosses the limit, and returns false so the backend can mark the overflow. Tests should pin that boundary: a piece that exactly fills the remaining room returns true, and one byte more gets cut and returns false. They should also check that a failure to open the session returns that failure without sending any hop.